Every index node's contents object carries a fixed 2048-byte buffer for its records, whether the node is empty, small or large. The shared empty contents pays for it too. Loading a CDX leaf first decodes every key into a temporary list of strings, then copies each one into the node a second time.

I want each node's record bytes to take only the room the node needs. They should still sit in the same allocation as the rest of the contents, so a tree walk does not gain a cache miss per level. Loading a node should write its entries straight into place.

Today `NodeBytes` holds `kInline` (2048) bytes inside the object and falls back to a `std::vector<char>` once a resize goes past that. Its `resize` also copies the bytes back inline and frees the vector when the size drops below the limit again. Putting the records next to the rest of `NodeContents` is the right idea: it saves a dependent load per tree level. But the fixed array makes every contents object the same size. That includes `EmptyContents`, built with `make_shared`, and any node whose entries fill a fraction of a block. On top of that, the CDX leaf path in `LoadNode` runs `DecodeLeaf` into `leaf_keys_`, which are strings, and then calls `Append` per key. Every key gets copied twice, and the node grows entry by entry.

I keep the same-allocation property but make the size a per-object choice. `NodeBytes` becomes a pointer, a size, a capacity and an optional `unique_ptr<char[]>`. A `UseRoom` call hands it external storage, and it asserts that nothing is stored yet. A `NewContents(room)` factory uses `allocate_shared` with an allocator that over-allocates by `room` bytes, aligned to `max_align_t`, and reports where those bytes start. The room therefore lives at least as long as the contents object that points into it. `kDefaultRoom` stays at a block's worth, 2048, and `EmptyContents` asks for 0.

I considered keeping a smaller inline array. That still fixes one size for all nodes, and it cannot let a decoded node be sized to its own entry count. A separate heap buffer per node would bring back the extra cache miss.

Growth moves the bytes to the heap with geometric capacity: the larger of n, twice the old capacity, and 64. I am dropping the move back inline. `clear` and `erase` now only shrink `size_` and keep the capacity, so a node that shrinks and grows again does not churn allocations. The copy constructor and copy assignment still go through `assign`, which copies bytes rather than the pointer. A copied `NodeBytes` therefore never aliases another object's room. It lands on the heap, which is why `CopyContents` exists: it gives the copy its own room of at least the source's record size. Places that create contents with `make_shared<NodeContents>` or copy them by value probably need to move to these factories, and I still need to check each one.

For loading, I am adding `IndexNode::AppendBlank(n)`, which appends n zeroed entries and returns the contents so a loader can fill them with `Set`. I am moving `Set` and `Widen` into the header so those per-entry writes can inline. `Widen` only calls `Relayout` when the requested length exceeds `key_capacity`.

On the CDX side, `AppendKey` becomes `PutKey`, which writes entry i. The leaf path uses a `ForEachLeafKey` walk:
- It reports the count first, so the node is cleared, given its kind, and blanked once.
- Each key then goes straight into place.
- The trail count lets `PutKey` skip bytes already known to be pad before trimming trailing spaces.

Interior nodes use `AppendBlank` too, with a trail of 0. A failed walk still ends in `ThrowCorrupted`.

Tests should pin down several things:
- Records beyond the initial room survive growth to the heap.
- Copies of both room-backed and heap-backed contents are independent.
- An empty contents with zero room can still grow.
- Leaf loads produce the same keys as before, including keys that are entirely pad and numeric keys.
- A corrupted leaf or interior block still throws.